The sources have drifted into several hand-made styles. Trailing comments sit in differently padded columns, `switch` bodies are laid out one way here and another there, the dashed section dividers stop at random widths, and include order follows no rule. Any real edit now comes with noise from re-aligning its neighbours, and reviews get harder to read. I want the whole tree, tests and fuzz harness included, in one consistent layout that a tool can produce and check. Behaviour must not change: every trace line, command name and test expectation stays exactly as it is.

In the trace writer, the layout shows the problem clearly. `CommandName` crams each `case` and its `return` onto one line at the same indent as `switch`. The trailing comments on `TRACE_LINE_LEN`, `g_command` and `g_reply` are padded to a column that no longer matches anything. The `// ---- Names ----`, `// ---- trace.h ----` and `// ---- link.h ----` dividers each end at a different length. The two name tables, `kHardwareNames` and `kBlockRequestNames`, are wrapped by eye. The other files have the same symptoms: the command enum in the link header, the `Op` enum in the fuzz harness, and the name arrays and `if`/`else` one-liners in the trace test.

Fixing these by hand would just produce a new personal style. The better course is to adopt one formatter configuration and run it over everything, so the result is reproducible and checkable. That means accepting its choices even where the old hand layout was arguably nicer.

Those choices show up as follows. Case labels move one level in from `switch`, and each `return` goes on its own line. Trailing comments get at least two spaces before `//`, and those on consecutive lines are aligned to one column. Initializer lists are aligned in columns when they wrap, which is why `kHardwareNames` becomes two aligned rows. `kBlockRequestNames` fits the column limit, so it collapses to a single line. The limit is probably around 120, judging by where the `FrameLine` signature now breaks after `int n,` rather than before it. Section dividers get padded with dashes to one common width, so the comment reflow treats them uniformly.

For includes, the rule puts a file's own header first. `link/trace.h` therefore moves ahead of `link/link.h` and `link/record.h`, which also checks that the header compiles on its own. Sorting happens only within blank-line-separated groups. That leaves `link/state.h` and the runtime headers in their separate block here, while the fuzz harness's first block gets sorted alphabetically.

Edge cases to watch are ones where formatting could alter meaning. `case 11` keeps its `reply > 0 ? "READ_VIDEO256" : "RESET_MAXMIN"` ternary untouched. No string literal in the name tables changes. The order of the sixteen entries in each table has to stay exactly the same, because the trace decodes payload words by index. `TRACE_LINE_LEN` stays 8192 and `TRACE_WHY_LEN` stays `PATH_LEN + 96`. Enum values in the link header, including the deliberate duplicate 11 for `CMD_RESET_MAXMIN` and `CMD_READ_VIDEO256`, stay the same. Include reordering is the only change with some chance of altering compilation, if some header silently relied on an earlier include. So each reordered file needs a build, not just a glance.

No new test is needed, since nothing observable changes. The existing trace tests already pin down the command names and word decodings, including `kMeasure`, `kHardware` and `kBlockRequest` matching the bytes, and they should pass unchanged after being reformatted themselves. What is worth adding is a check, probably in the build or CI, that running the formatter produces no differences. That keeps the tree from drifting again.